On Windows a parameter-set number ending in a dot, such as "1.", resolves to the same file as "1". Loading set "1." should not silently read set 1's file. It should fail the way "\..\tp1" and "::$DATA" already do, with "Error 1: Couldn't open old parameter file".

The failure-case table already covers two Windows path tricks. "\..\tp1" walks back to tp1, and "::$DATA" reaches the data stream of the file "tp". In both, the number must name no set of its own, and the operation must report "Error 1: Couldn't open old parameter file". Windows also strips trailing dots from file names, so "tp1." opens tp1. That is the same kind of alias, and nothing exercises it today. The check that rejects separators and stream markers probably needs to reject a trailing dot as well. I still need to look at where that validation lives, because only the table is in front of me.

I am adding a FailureCase with requested set "1." over a directory holding "1". It expects that error and no set left afterwards, which pins down that "1." is refused rather than resolved to 1. I am also updating the comment above the cases to mention the trailing dot.